The help text of velmora is written for X only. On a Windows build it still offers --root and --window-id. Those are the words XScreenSaver-style hosts use to start a saver, and they mean nothing there. It also says /p takes "an X window" and claims /a ends at once because there is no password. The usage text, and the parsing behind it, should match the platform the program was built for. Where hosted runs don't exist, the hosted-run words should not appear and should not be treated as options. Window ids should be described in that platform's terms.

Today the usage is a single constant, kUsage, that main prints for --help. It hardcodes the X view of the world. It gives a second usage line for --root / --window-id, an entry for each of those two words, and "X window WINDOW" for /p and --window-id. It also says /a ends at once, which is only true where the system has no saver password. The option table in the run-options parser also always recognises --root, -root, --window-id and -window-id. So on Windows those words would be swallowed as options for a run mode that the Windows hosts never use, since they ask for a preview through /p.

The platform layer is the natural place for the difference, next to RootWindowId and QueryForeignWindow in the foreign-window header. I add two per-platform constants there. kForeignWindowIdName gives the phrasing used in messages ("an X window id" on X, something like "a window handle" on Windows). kHostedRunsOffered says whether --root / --window-id exist. The X implementation sets them to "an X window id" and true. I prefer constants to #ifdefs in the usage and parser code because the shared code stays one piece, and both branches still compile on every build.

In this file I split kUsage into pieces and build the text in a Usage() function. The hosted usage line and the kHostedUsage block are added only when kHostedRunsOffered is set. The /p entry inserts kForeignWindowIdName, and --window-id now says "the window WINDOW". The /a line becomes "change the system's saver password, where it has one", which is true on both platforms. main then prints Usage().c_str(). Elsewhere, WindowHandleError uses the same name, and the option table marks the four hosting words so that FindOptionWord skips them when hosted runs aren't offered. They then fall through as ordinary words into rest, or are taken as the value of --text.

Tests must not assume X. Table rows that use the hosting words are skipped where those runs don't exist. A new test pins down that, without hosted runs, the four words stay in rest in their order, Hosted() is false, and "--text --root" gives text "--root". The text-size test currently leans on --root and should use /s instead, expecting rest to be {"/s"}. The host-window test is skipped when there are no hosted runs. The Windows definitions of the two constants still need to be written and checked.